The device's periodic heartbeat needs to report its result reliably. Today each heartbeat request hooks its own completion signal, and Qt may release a reply's connections on its network thread. That can race with the device object, so a heartbeat's outcome may be lost or handled unsafely. Heartbeat completion should be detected dependably on the device's own thread, and the connected/failure state should keep following each heartbeat's result.

Right now onPollTimerExpired calls send() for the heartBeat URL and connects that reply's finished signal to onHeartBeatFinished. The slot then gets the reply back through sender() and a qobject_cast. The trouble is that the connection is made on the reply itself, and Qt may tear down a reply's connections on its network thread. So the per-reply connection is fragile. A cleaner route is the one connection the QNetworkAccessManager already has: its finished(QNetworkReply*) signal fires for every reply, and I connect to it once in the constructor, on this object's thread. Since every request goes through that manager, I track which replies are heartbeats in a QSet<QNetworkReply*> held in the header next to m_network, and the set needs the QSet include.

The lambda acts only if remove() succeeds. That ignores the crash-log and other replies, and each heartbeat gets handled only once. onHeartBeatFinished now takes the reply as a parameter, so the sender() lookup and its null check are no longer needed. Its declaration changes to match. The existing success path still resets m_failures and sets Connected. A test should check that a successful heartbeat sets Connected and that replies which are not heartbeats leave the state alone.